When I filter a list by typing text, rows only need to contain the text somewhere, and they come out in plain list order. So typing "Formosa" can put "Baía Formosa" above "Formosa". Rows that start with the typed text should come first. The rest should follow, each group keeping the list's order.

Today the text branch of ModeloLista::aplicaFiltro runs through every row. It takes the cell as a string through comoTexto, or else builds it with textoDoValor, where monetary columns are formatted. It appends the index to r as soon as the text contains filtroTexto_, case-insensitively. The result is a single pass in list order, with no ranking. That matters more now that typing a letter in a lookup box probably opens the lookup with that text already entered, so the best match should sit at the top.

I'll keep one pass but split the matches. Rows that start with the filter text go straight into r, and rows that only contain it go into a second list, which I append to r at the end. Both checks stay case-insensitive. Within each group the list's order is kept, which a stable sort would also give, but two lists are simpler. To avoid writing the startsWith/contains check twice, I'll bind a reference to either the existing string or a temporary formatted one. A test should filter "formosa" and check that "Formosa" comes before "Baía Formosa", that the relative order inside each group holds, and that monetary columns still match on their formatted text.